The uninstaller writes a removal script into a fresh folder under a parent directory before handing over to it. If that script is written but never started, for example because the run is cut short, the folder stays behind. Nothing ever clears it, so such folders can pile up. On each run the uninstaller should clear out leftover script folders of its own that are clearly stale. It must leave alone anything it cannot vouch for: other people's folders, links, recent folders, or folders whose permissions cannot be read.

Today `ScriptFile::begin` discards any previous state and creates the folder under `parentDir`. It creates the script directly under `kScriptFileName` and writes the head lines. `finish` writes the rest, then calls `keep()` on the folder and releases it, so the folder survives. Nothing ties keeping the folder to the script actually being launched. Once `finish` returns, a folder holding a complete script is on disk whether or not anyone runs it. Nothing on a later run looks for such folders, so each abandoned run leaves one more behind.

I want a finished script that was never started to be distinguishable from one that was. So the script is written under `kUnstartedScriptFileName` first. A new `start(command)` renames it to `kScriptFileName` with `MoveFileExW`, keeps the folder, and only then calls `startScript`. If the rename fails, the folder is discarded and nothing is launched, since a script that cannot run is no use. That also means `finish` no longer keeps the folder. Callers that used to call `finish` and then launch the script need to go through `start`. The header needs the new declarations, and every caller still needs a look.

`begin` calls `removeStaleScripts(parentDir)` before it creates its own folder. That function asks for only directories matching `zolvan*` and collects the names first, closing the search before touching anything. It then checks each folder on its own. The decision itself belongs in core: `isStaleScriptFolder` takes a `ScriptFolder` made of the name, the folder's security, its entries and its age, plus the administrators' SIDs. Keeping it there makes it testable without the file system. The Windows side only gathers facts. The owner and DACL reading and the administrator set (with its Wine special case) already exist for the installer's folder trust checks. I reuse them through `setup/win/folder_security.h` instead of writing a second copy, which means the installer side also moves onto the shared header.

The gathering has to hold up against the folder changing under me. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged as a link and not followed. I also leave out `FILE_SHARE_DELETE`, so no other run can hold it for deletion and nobody can rename or replace it while I hold it. I ask for `DELETE` so that, once it is judged stale, I can mark the very handle I judged for disposal. The entries come through that same handle, using `GetFileInformationByHandleEx` with the restart class first and the continuing class after, and skipping "." and "..". The attributes come from it too, and anything that is not a directory is dropped. The age is measured from `ftCreationTime` against the current system time, in whole seconds.

Anything doubtful is left alone. That covers a handle that cannot be opened, an enumeration that ends with anything other than `ERROR_NO_MORE_FILES`, and a `win::Failure` while reading permissions. Deletion removes each listed entry by path, then sets the disposition on the held handle. If something inside cannot be deleted, for instance a subfolder or a file in use, the folder is not empty and the disposition fails quietly, so the folder stays for a later run. That is acceptable for cleanup that exists only to be tidy. The whole sweep stays best effort and never makes `begin` fail.

Tests should pin down `isStaleScriptFolder`. It must accept a folder with our name, an owner among the administrators, only the unstarted script inside, and enough age. It must reject each case where one of those is off: a foreign name, a foreign owner, a link, unexpected entries, a started script, or a folder that is too young. The Wine case, where the current user counts as an administrator, deserves a test as well. Separately, a failed rename in `start` must leave no kept folder and launch nothing.